Thread handles from the platform get reused. Once a thread has been joined, or has ended while detached, the next thread created can get the same handle. The library's per-thread bookkeeping does not reliably tell the new holder from the old one. Calls made through the handle, such as ThreadIsAlive, ThreadSetPriority and ThreadDetach, can then act on or report the wrong thread. Threads made with ThreadCreateDetached have no record at all, so setting their priority through the handle does not work.

Every handle should resolve to the thread that holds it now, whether that thread is joinable or detached, including a later holder of the same handle.

Today each joinable thread gets a Slot in threadResults. The creator stores the handle there, and the thread itself stores its kernel id. Detached threads get no slot, since their ThreadStart carries kNoSlot. FindSlot looks up a handle by returning the first slot still in use that holds it, or else the first free one that does. That rule assumes at most one live slot per handle. Beyond that, nothing orders the slots. Once the platform hands a handle out again, two or more slots can hold it. "First in the table" has nothing to do with "most recent holder." Probably there are windows where an older record is not yet marked free, or where the new thread's handle is not yet stored, and then a lookup lands on the old thread.

Clearing the handle when a slot is freed looks tempting, but it loses something. The free-slot fallback is what lets ThreadIsAlive answer 0 for a thread that has ended, and that answer needs the record to keep its handle. So I want an order instead. A global tableClock, guarded by tableLock, stamps every store of a handle. FindSlot then picks the matching slot with the highest stamp and skips slots never stamped. This is sound because the platform only gives a handle out after the earlier holder is finished with it, so every store for the new holder comes after every store for the old one. Each slot also gets a tenure, taken from the same clock in TakeSlot. Probably its job is to let a late store recognise that the slot has since been reused for another thread.

Detached threads need slots too. Otherwise PriorityOfADetachedThread has nothing to find. The creator of a detached thread may not get to store the handle before the thread has run and ended. So the thread stores its own handle, together with its id, before it runs the caller's code, through a shared entry step that joinable and detached starts both use. I still need to check that the detached path frees its slot when the thread ends. I also need to check that ThreadDetach on a running joinable thread marks that thread's own record and not a stale one.

There are several edge cases. A joinable thread can be detached while it runs, and its record must then be freed at exit so a third holder of the handle resolves correctly. A thread can be detached after it has already ended, and its record must go without hiding the next holder. A detached next holder can end before its creator's store. ThreadIsAlive must still become 0 once a detached thread is gone.

The test has to provoke reuse. It creates a short thread and then either joins it, or waits for it to end, detaches it and pauses briefly. Right after, it creates a parked thread, joinable or detached. It counts how often pthread_equal shows the handle was reused, and skips if that never happens. For each holder it checks that ThreadIsAlive reports 1 and that ThreadSetPriority(t, 5) through the handle succeeds. It also checks that the thread, once released from its gate, reads 5 from getpriority. In the joinable case it detaches the running thread and then creates a third thread on the same handle to check that one too. A separate test covers priority on a plain detached thread.